At high latitudes, roughly Reykjavik and Tromsø, the moonrise and moonset lookup goes wrong when the Moon nears grazing the horizon. It can report an event on a later day, or no event at all, while the Moon actually rises or sets that day. Users in the far north need the event that really happens within the day, matching a reference ephemeris.

Today the rise/set calculator takes moonRise or moonSet straight from SunMoonCalculator's refinement. That refinement starts from the hour angle at which the Moon rises for its declination at the instant. Where the Moon nearly grazes the horizon, its declination moves the event by hours within a day. The refinement can then settle on a later day's event, or return -1 when the Moon still rises that day. Tuning the refinement would not help, because the hour-angle model itself breaks down there. A direct search on altitude is more robust. I plan to add three members to SunMoonCalculator. moonAboveRiseSetAltitude gives the altitude relative to the upper limb 34' below the horizon. moonCanGrazeHorizon is true when |latitude| + |declination| exceeds 82 degrees and |latitude| is at least 52.4 degrees. moonRiseOrSetByAltitude steps the altitude from the instant's 0h UT to a day after it, in steps of a minute or more, and halves each bracket down to a second. That is at most 2,880 evaluations, and it must leave the object's own fields untouched.

In the rise/set calculator, this stepped result replaces the refined event when the refinement fails or differs from it by more than a minute. If stepping finds no crossing but the refined event falls inside that span, the result becomes "none". A refined event more than a day out stands when stepping finds none. Events less than a minute apart may be missed. The header comment and failure description need updating. The tests should compare results against Swiss Ephemeris at 64 and 70 degrees north through 2025, allowing a wider tolerance near grazing. The fuzz checks should confirm that the Moon sits at its rise altitude and is moving the right way at each returned event.